The conversion of a message file into its stored form (CR LF line ends, leading dots doubled) exists only inside the command-line folder tool. The window also needs it, for messages dropped onto it. It should be shared from the mail store module so both paths convert files identically and the logic is not written twice.

Right now the file-local helper storedForm in the command-line code walks the bytes line by line on '\n'. It chops a trailing '\r', prefixes lines that start with '.' with an extra dot, and joins lines with "\r\n". A final line with no newline gets no terminator. runFolder uses it for the append source unless raw is set. The window's drop handling wants the same conversion, and copying the function would let the two drift apart. So I'm moving it next to MailStore, declaring it in the store header as a free function in the tarvio namespace, and naming it storedMessageForm so it reads clearly outside this file. The caller in runFolder then calls the shared version, and its behavior stays the same.

The body moves over unchanged, so its edge cases carry over: empty input gives empty output, bare CR in the middle of a line is kept, and a file that ends in '\n' gets no extra trailing CR LF. I should check that this file already includes the store header. A test should pin down LF versus CRLF input, dot-stuffing, and how the last line is handled.